The layout file tests cost more to maintain than they should. The check for what a file stores compares fields one by one, so a field added to the layout later is silently left out of it. The golden-file test builds its own small layout apart from the full round-trip layout, so the richest layout never has its exact written bytes pinned. Several tests about texts overlap. I want one test that pins the writer's exact output for the full layout and proves that everything stored reads back. Coverage must not drop.

Today the round trip goes like this. `FullLayout()` is saved and loaded again. The result is checked against a hand-adjusted copy: the two-point outline of `levels[1]` is cleared, and `sel` is reset on the first label and the first measurement. The check is `ExpectStoredEqual`, which lists fifteen members by name. The loaded layout is then saved a second time and the two files are compared byte for byte. A separate `WriterMatchesTheGoldenFileExactly` builds a smaller layout by hand and compares `LayoutFileText` with `golden_small.vtl`. This means the golden check and the field check cover different layouts, and any member missing from the list in `ExpectStoredEqual` is never compared.

My plan is to make the writer itself the definition of "stored". A helper `Stored` returns `LayoutFileText(l, "")` with `next_id`, `grade_mode.active` and `grade_mode.anchor` appended. `ExpectStoredEqual` compared those three too, and I append them explicitly so they stay in the comparison whether or not the text carries them. This gets rid of the hand adjustments. Selection of labels and measurements is not written, and a two-point outline is not written either, so both drop out of the comparison naturally. I keep one explicit expectation that `levels[1].outline` is empty after loading, because that rule deserves its own message.

I did consider giving the layout types a full equality and comparing with it. That would compare `sel` and the unwritten outline, and I would be back to patching the expected copy. The text comparison has one weakness: if the writer silently dropped a field, both sides would drop it and still match. For that reason the same test also compares the saved file with a new golden file made from `FullLayout()` under the awkward name with umlauts, quotes, ampersand and angle brackets. It also checks that every `\n` in the golden file has its `\r`. With the exact bytes pinned, the second save into `b.vtl` is no longer needed. The measurement with id 99 that is preloaded into `loaded` still has to vanish, and `Stored` covers that because measurements are written.

The old small golden test can go. `golden_small.vtl` itself has to stay, because the robustness tests probably still read it for truncation and random overwrites. The new golden file has to be generated once and checked by eye before it is committed. In `FullLayout` I move the first level's outline out of the braced initializer into a plain assignment afterwards, which keeps the `Level` line compact. The stored values stay the same.

The two text tests overlap, so I fold them into one test. The first one writes control characters as blanks. The second was found by fuzzing: texts ending in " x=" used to shadow the attribute after them. The combined test uses a label with control characters and a label that looks like attributes, a piece catalogue number with a newline and one ending in " x=", a level named "Deck height=" built with designated initializers, and a layout name with CRLF that ends in " units=". After writing, it checks that the name is written with blanks. It then reads the text back, puts the expected blanks into the original label and catalogue number, and compares labels, pieces and levels as wholes.

`LoadReplacesEverythingTheFileStores` gets the same treatment. It now compares `Stored(l)` with `Stored(Layout{})`, which already covers `grade_mode.active`, so the separate `EXPECT_FALSE` on it goes away. The check that measurements are emptied stays as it is.